If the service accepts the login request and never answers, pressing the close box does not end the program promptly. It should end within three seconds with exit code 0 and log "Exiting: USER CLOSED SIM", never report that it authenticated, and behave as it already does when a logout hangs.

A test already covers the close box while the logout hangs: the program still exits within three seconds and logs "Exiting: USER CLOSED SIM". The login path has no such guarantee. If the auth request hangs, the session probably sits in a blocking wait that does not see the close signal, so SIGTERM waits until the request times out. The fix should make the login wait cancellable the same way the logout wait is, and not just shorten a timeout. A shorter timeout would still block the close box, and a slow but working service would start failing. After cancelling, the session must not carry on into an authenticated state, and the clean exit code 0 must be kept.

For the test I start the service with the faults "hang=auth" and wait until its output says "auth hangs", so the close really happens during the login. Then I send SIGTERM. The test checks exit code 0, no more than 3s from the signal to exit, the closing message in the log, and that "Authenticated" never shows up.